When a race is set up with a paint index beyond a car's list of paints, the car is drawn in its last paint, but the lap recording stores the out-of-range index as passed. A saved lap record then names a paint the car doesn't have, so the next load doesn't get back the paint that was actually driven. Records should name the driven paint.

Today setupRace fills each recording with uint32_t(paints[j]) straight from the caller. Drawing goes through paintRow, which clamps an index at or past paintCount to paintCount - 1, so the drawn paint and the recorded one can differ. A record saved from that lap carries a number the car's paint list doesn't have. That is probably why a later load doesn't restore the driven paint. I want the record to hold exactly what the car is drawn with. I'm adding a small drivenPaint helper on top of paintRow. For a car with no paints, paintRow would give -1, so the helper falls back to 0, the car as modelled. Calling paintRow directly would leak that negative value into an unsigned field.

Only the first count slots are actually driven. The remaining recordings keep the paint as passed. There is nothing to resolve it against, and they shouldn't be touched. The test uses car 1, whose last paint is at least 1, and passes last + 5 for slot 0 and 0 for slot 1; both must record the clamped value. A third slot with 7 stays 7. Then I save a lap from slot 0, set up again, and check that recordAvailable is 1 and that the loaded record keeps that paint and its seconds.